The "Get sfu" button in the main window does nothing useful. It only shows a "not available" message for the solar flux windows. Users need this button to open the solar flux data windows so they can fetch and view current sfu data. Those windows should use the NOAA and IPS addresses from the user's settings. Any change they make to the budget should show up in the main window. The on-disk flux record store should also exist from program start, so the windows can rely on it.

Right now the sfu button's clicked handler calls notAvailable("The solar flux windows"), so the feature is a dead end. The flux windows exist as their own component (FluxWindows). What the main window lacks is a way to create them, a link to their output, and the store they persist into. So I need to hook the button up, not build new functionality.

I plan to create FluxWindows lazily in a fluxWindows() accessor, store it in a flux_ member, and have the button call open() on it. Building it in the constructor would read settings even if the user never clicks, and it would fix the NOAA and IPS addresses at startup. With lazy creation the Settings object is read the first time the button is used. One instance is then reused, so repeated clicks reopen the same windows instead of stacking copies. The window is parented to this, so Qt ownership handles cleanup. I connect its budgetChanged signal to refreshFromModel so the main display stays current. The header needs the flux_ pointer, initialised to nullptr, plus the accessor declaration.

I also call EnsureStore on programDir / kFluxStoreName in the constructor, before RunCreationSequence. That way the store file exists whether or not the windows are ever opened. It probably needs to be idempotent when the store is already there, which I still need to confirm. A test should check three things: clicking twice reuses one instance, a budget change triggers a refresh, and constructing the main window leaves a store file in the program directory.